The row benchmark can't isolate the search. It always continues into the exports after searching, so profiling only the search means sitting through steps that don't matter and that muddy the profile. It reports wall time and UI stalls, but not how much CPU the process or the UI thread spent. It also gives no way to find a stall's moment in an external profiler's timeline. Finally, it runs with whatever cache setting the window defaults to. I want the benchmark to be able to stop after the search, to report CPU time per step, to timestamp the longest gap on a clock a profiler can match, and to let the cache size be chosen per run.

Today bench_rows parses --workbook and --folder plus two positionals, builds a Form1 with a fresh IniSettingsStore in a temp dir, and runs steps through a shared timing helper. Each step prints its wall seconds, the longest UI gap, the longest event wait, when that gap ended relative to the step start, the UI-thread CPU inside that gap, and the peak RSS rise. After the search it always goes on to sample rows and run the exports. This benchmark is how I'm checking the search-side work: rows packed on workers and spliced into the store, and the progress bar that now repaints at most once per interval. For that work the exports are noise.

The first addition is a --search-only flag. After the search step and the trim/rss measurement, it prints rows= with the result count. It then clears the watchdog flag, joins the watchdog thread, and returns with the same ok-based status (0 or 4) the normal path uses. Joining before returning matters. Leaving a running std::thread joinable at exit would terminate the process, and the watchdog's 2 ms sampler would otherwise outlive main's locals.

Second, CPU accounting. The file already has threadCpuNs on CLOCK_THREAD_CPUTIME_ID. I'm adding processCpuNs on CLOCK_PROCESS_CPUTIME_ID, which counts all threads, user plus system. In the step helper I capture both values right next to clock.start(), in the same singleShot that calls start(). I capture them again in onTick at the moment ended() first becomes true, alongside endNs. Those readings are taken on the UI thread, so the thread-CPU delta is UI-thread CPU, which is what I want. I print name_cpu_seconds and name_ui_cpu_seconds, or -1 when the step never ended, matching how _seconds already reports -1. Comparing the two shows whether work has actually moved off the UI thread.

Third, the existing max_gap_ended_at_s is relative to startNs. That can't be placed in a perf recording. I'll print longestGapEnd raw as name_max_gap_ended_at_ns. The comment will say it is on CLOCK_MONOTONIC so it lines up with perf -k monotonic. That holds only if nowNs, which produces longestGapEnd, reads the monotonic clock. I believe it does, but I should confirm before relying on the comment. The value is cast to long long for %lld so there is no format mismatch on platforms where int64_t is long.

Fourth, --cache-mb N takes the next argument as a string. If it is given, it is written to the settings store as "CacheMegabytes" before the window is built, with 0 meaning no cache according to the header comment. I leave validation to the window's own settings parsing rather than duplicating it. Like --folder, the flag requires a following argument; otherwise it falls through to positional and the count check fails with the usage line. The usage line and the header comment both need the new flags.

Nothing here changes what existing output keys mean, so scripts that read the old keys keep working; they simply gain new ones. There is no unit test for the bench driver itself. What I check by hand is that a --search-only run exits 0 with a rows= line and no export keys. I also check that cpu_seconds is never below ui_cpu_seconds for a step, and that --cache-mb 0 actually reaches the settings file the window reads.